The context panel's buttons get their pictures only when a view first shows them. Loading those pictures is most of what building the buttons costs, so the first view to show them stalls while it happens. Start-up should load the pictures once the main window has been painted, and do it only once, so the first view opens without that wait.

Right now each context button gets an IconOnFirstShow filter in ContextPanel::CreateButtons. The filter sets the icon on the button's first QEvent::Show and then deletes itself. The buttons stay hidden until a view lays them out, so the icon loading lands on the first view. Start-up already has a point for deferred work: RunProgram calls Windows.CreateLater from AfterFirstPaint, with a one-second timer as a fallback. I'll add a TMainForm::FinishStartup that does that CreateLater and also tells the context panel to make its icons. Both RunProgram call sites and the tests then go through it. Calling it twice must be harmless, because the paint and the timer can both fire.

The panel keeps a QPointer to each maker it has not run yet. An Apply() method sets the icon and clears m_make, so it is a no-op if the button was already shown. A maker that has already deleted itself leaves a null pointer, which MakeIcons skips. The test should check that after FinishStartup the Back button is still hidden but its icon is not null. The fixture that builds the form should call FinishStartup too, the way the program does.